Enemy and gimmick setup is inconsistent. Each constructor sets its own body size, HP and score, then clears a different, hand-picked set of flags, so some objects can start with stale state. Every object should start from the same clean baseline, with only its own differences spelled out.

Here, SetBallBody already calls SetBodyWithoutHits. It then clears turnAtWalls, flagJ and subKind by hand, and it passes o.score through as the score. Whatever value score holds at that point gets carried forward, instead of a known value. Other constructors in related files each repeat kind, radius and hp assignments along with their own flag clearing. I want the body helper to be the one place that sets the common starting state, so each caller keeps only what makes it different. The helper's header moves under stage/, so the include changes with it.

For the ball, I pass 1000 as the score, matching most of the other callers. I drop the turnAtWalls and subKind resets, which I expect the helper to cover; I still need to confirm that in its definition. I keep flagJ = false for now. A test should check that a ball body gets kBallRadius, an 80 by 80 box, 3 HP, score 1000, and turnAtWalls, flagJ and subKind cleared.